When rh_poll gets no good reading, it only prints the status the monitor would show, such as "300 Selected serial port not exist". That one text covers a silent device, a garbled reply, a reply to another request, a missing device, a port held by another program, and a port the user may not open. A technician cannot tell these apart. Each failure should name its real cause, with the device path where one is involved, in the reading line, the CSV output, the trace and the end summary. The monitor's own status and text should stay as they are. An address above the monitor's range should also be rejected.

Today a failed poll prints the status code with the text from Get_Trans_Error_Str. For a missing port that is "300 Selected serial port not exist", and in CSV it is the status and text columns alone. The monitor's mapping groups many low-level codes under one message: 200, 2, 3, 4 and 9 all become "Device not responding", and 1 shares a message with 214. The port layer has also been reporting open failures as plain exception text. So whatever went wrong on the line, the output shows what the window would show and nothing about why.

I will keep the monitor's status and text as they are, because scripts and users compare them with the window. The cause goes next to them instead of replacing them. In CSV that means one more quoted column at the end of the header and of every row. A good reading gets an empty quoted field, so the column count never changes. A reading that failed and then recovered gets the underlying code and text, for example "200 Device not responding" next to the monitor's "Selected serial port not exist". The plain reading line and the summary say "300" followed by the cause text and, where there is one, the underlying code in parentheses. The summary prefixes this with "failed 1 x:".

Port failures need more than a code. QSerialPort reports a permission error both for a device the user may not open and for one whose lock another program holds. The port code tells them apart with an access check. The result is a fault kind plus the device path, which gives texts like "no such device …", "permission denied on …" and "… is in use by another program". The send path then passes that failure into the trace hook, so the trace shows "port failure: 1 …" with the same wording.

The existing test helper only passes arguments to the rh_poll binary. The permission case has to run the poller as another user, so I will turn the helper into one that runs any command line, program first. The old helper becomes a thin wrapper around it, so the existing tests keep calling it unchanged. For that case the test makes the simulator's device readable and writable by its owner only. It then prefixes the command with setpriv, dropping to uid and gid 65534 and clearing groups. This probably only works when the test runs as root, as the comment in the test says. For the held port, the test opens the device with a QSerialPort of its own, which takes the lock, before running the poller.

A data-driven test should pin down each case: silence, bad CRC, wrong echo, held port and permission. For each, it checks exit code 1, exactly one output line ending with the expected cause, the matching trace marker, and the summary carrying that same reading text. The simulator fault is set for 4 occurrences, probably enough to outlast the retries so the poll really fails. Expected strings take the device path through a placeholder, because the simulator's path is only known at run time.

The existing tests need updating too. The CSV header and good-row fields gain the trailing cause field. The recovered-failure row and the summary line in the trace test now expect the cause. The missing-port test expects "300 no such device /dev/fenwire-no-such-port (212)". Separately, the argument checks get an "address 251" row that must be refused by the --address check, alongside the existing "address 0" row.